The game never talks to Steam. The Steam layer always reports that Steam is not running, so Deck detection, Big Picture detection and the floating gamepad text box never work, even on machines where Steam and its API library are installed. The game should use the real Steam API library when it is present and complete. When it is not, it should fall back to running without Steam and log why. Users also need a way to point the game at a specific folder for the library.

Today platform_steam_api() returns a layer on which Steam is never running, and the header comment says no Steam client library exists on this platform. The cause is that nothing opens the library. I want to open the Steam API library at run time through the shared-library helper the audio backend now uses for FMOD, with the same LibraryPlaces type. I'll add an overload taking explicit places so tests can aim at a fake library. The no-argument form reads the usual places, or only the folder named by the VELMORA_STEAM_DIR variable, mirroring FMOD's folder variable. A link-time dependency would make the game need Steam to start at all, so I'm not doing that.

Edge cases: the library may be missing, or present but lacking an entry point the game calls. Both should fall back to the not-running layer. Each should log exactly one INFO line on the velmora::steam target, naming what was looked for or which entry point is missing. A test over a fake libsteam_api.so should check that each builtin's answer is the library's. It should also check the recorded flat-call journal, including the SteamUtils accessor call made before each interface call.